When `edit` or `dump` is given a path that is a symbolic link to a missing target, the tool only says "the file does not exist". That is confusing, because the name plainly appears in a directory listing. The message should also say that the name is a symbolic link to nothing, in both English and Japanese, and keep exit status 3.

Today a missing file becomes `Warning::FileMissing`, and `OutcomeWording` turns that into "the file does not exist" plus any detail. It has no path to work with, so it cannot tell a truly absent name from a dangling link. I want a wrapper used where a file is read. It takes the outcome and the path, and only when the warning is FileMissing does it check `symlink_status` (with an error_code, so it never throws). If the name is a link, it returns the longer sentence through `Say`; otherwise it falls back to `OutcomeWording`. Keeping this out of the model layer keeps filesystem probing in the CLI, and that is the only place the wording matters. The callers in dump and edit still need to be moved onto the new wording, and whether info should be too is worth a look.

The Japanese table needs the new sentence, or the Japanese output would fall back to English. The test should pin down the exact text, path prefix and status 3 for both `edit` and `dump` on a dangling link. It should also keep the plain missing-file case reading as before.